A two-pass conversion's second read always goes through every input from the start, in one piece. On large lots this is slow: nothing in it can be shared between threads, and the rows a part produces have to be buffered over a long stretch. The second read should be able to start partway into an uncompressed input, at places where the first read had no part open, and so run in pieces. Its output must match a read of the inputs whole. Callers need a way to hand the store its inputs, either as file names or as in-memory buffers. Tests need a way to force a cut at every such place, and to see how many pieces were read.

Right now the store plans in a first read and then calls `replay`, which reads every input from the beginning to the end. The only restart point is the start of the first input, because the replaying cursors (insertions and wafers taken, parts created and filed, site lookups, the test guess) are only known there. To start anywhere else I have to record those cursors during planning, at places where restarting is sound. The natural hook is `partClosed` in the planning phase. When a part record closes the last open part, I note the reader's record-end offset together with the cursor values. That becomes a split point in a new internal struct that the header only forward-declares.

A point is only sound under several conditions. No part may be open on any site. No test may have been renamed, because `namesBefore` would have to be undone. The input must not be past its MRR. No damage may have been skipped, since bytes read from the middle could frame into records differently. Every input must be uncompressed, so I check each one through the reader before accepting any of them; a single compressed input means every input is read whole. Points closer together than a size threshold are dropped, unless VANTU_TWO_PASS_SPLIT=every asks for a cut at every boundary. VANTU_TWO_PASS_SPLIT=off disables cutting. `noteTwoPassDamage` lets the caller switch cutting off after the first read has already met damage.

The header needs a public `TwoPassInput` and a setter that takes a list of them, plus `twoPassPieces` for tests. Privately it needs `noteSplitPoint`, `replayPieces`, `readPiece`, `moveCursors` and `cursorsAt`. That last one lets me verify the cursors when a piece ends at the next point. `readPiece` reports failure when the records do not frame cleanly. The conversion helper also has to accept and forward the inputs. Tests should compare against one-pass output across option cases and thread counts, with every-boundary splitting on. They should check that a lot with a part held open across the whole run yields zero pieces, and that a lot whose parts close one by one yields more than zero.